The protocol command test suites for cards, room tables and parameters each carry their own copy of the same helpers: the `TCmdPtr` metatype declaration, a `Parsed<T>` template, the repeated-packing check, and the loop that parses every truncated prefix of a reply. The copies have already started to drift, for example in their comments. I want one shared definition that every suite uses, so a fix or a tightened check applies everywhere at once.

Today the card test file and the room-table test file each declare `using TCmdPtr = std::shared_ptr<TBaseDeviceCmd>` with `Q_DECLARE_METATYPE`. The card, room-table and param test files each define an identical `Parsed<T>`, which builds the reply, calls `SetCmdData` and then `DoParse`. The packing tests call `DoPacking` twice and compare hex both times, because packing must start from scratch each time. The shortened-reply tests feed `payload.left(size)` for every size from 0 up to and including the full length. An `EConvertError` is accepted only when `size < payload.size()`, otherwise "the whole reply must parse" fails.

I'll move all of this into a support header, `support/cmd_checks.h`. It takes the metatype, `Parsed`, a `CheckPacking(cmd, payload)` helper and a `CheckShortenedReplies(reply, payload)` helper, and each suite includes it. The metatype must be declared exactly once, or the suites that include the header would collide. The helpers use QCOMPARE and QVERIFY2, which only return from the current function. So a failure inside a helper probably needs a `QTEST_FAILED` check in the caller to stop the test slot early, or the helpers have to be written so that continuing after a failure does no harm. The existing data rows should pass unchanged. The param suite only drops `Parsed`, so I should make sure its other local helpers, `Hex` and `Padded`, don't clash with anything in the header.